The theme benchmark reports, for each theme, the build time, frame rates and worst frames while a piece moves and while dice roll, and the resident memory before and after five rebuilds. It says nothing about what a window costs when nobody touches it. Some themes keep redrawing on their own, burning fires for example, and that cost is paid the whole time a game sits open. I want each row to also give the processor a theme uses while left alone, as a share of one core. That lets idle cost be compared across themes and renderers like the other figures.

The bench builds each theme, times the build, and measures a moving piece and rolling dice through the `Run` helper. It then rebuilds five times with `Settle` after each and reads `ResidentMegabytes` before and after. Everything it measures is the cost of being busy. The viewer has a cadencer, toggled by `SetCadencerEnabled`, that progresses steps and draws frames only when something changed. Fires also redraw alone at `kFireFrameMs`. So a theme with fires is never fully idle, and nothing in the bench shows what that costs.

I'll measure idle cost the way the program runs: turn the cadencer on and let a real Qt event loop spin. Driving frames by hand through `Run` would not do here. That would measure what I force, not what the cadencer chooses to do. The helper runs a `QEventLoop` that a `QTimer::singleShot` ends after a given time. It waits once for 1000 ms first, because right after enabling, the cadencer first draws what changed and only then rests. Counting that catch-up would inflate the figure. After the warm-up I take `getrusage(RUSAGE_SELF)` at the start and end of a 3000 ms wait, sum user and system time, and divide by the wall time from a `QElapsedTimer`. Times 100, that gives a share of one core. The result can exceed 100% if other threads run, for example under the software renderer. That is acceptable, since the figure is meant for comparison.

A few details need care. `RUSAGE_SELF` counts the whole process, so anything else going on in the process, like Qt's own housekeeping, lands in the number. That is fine, because the user pays for it too. The microsecond fields of user and system time must be added before dividing, and the seconds fields kept as integers until then. The wall time is measured rather than assumed to be exactly `ms`, since the timer can fire late. The helper must disable the cadencer again when it finishes. The rest of the bench drives frames itself, and the next theme's build should start from the same state as before. The measurement goes after the memory reading, so it cannot disturb the RSS figures, and before `built.View.reset()`, while the view still exists.

The header line and the row format gain an "idle CPU" column printed as a percentage. The row uses `%8.1f%%` so the one extra character keeps it aligned under a nine-wide header. The file's opening comment should mention the new figure. I need `<QEventLoop>`, `<QTimer>` and `<sys/resource.h>`, which ties the bench to POSIX. It already includes `unistd.h`, so nothing new is lost.

This is a measuring tool, so there is nothing for a unit test to pin beyond the bench compiling and printing a plausible column. The figure this is meant to compare is the fire redraw pace, which in the viewer is now 100 ms instead of 50. A run on a fire theme should show idle use well below the old pace, and a theme without fires should sit near zero.